Resolving a horizon stack is slower than it should be. Each mapped horizon's isochore, each rebuilt horizon and each tops-derived field runs a full minimum-curvature solve, factorisation included. This happens even when the control nodes are exactly those of a solve already done, which is common when several horizons are mapped on the same grid nodes as the reference. Stacks with many such horizons should stop paying for identical factorisations again and again. The resolved surfaces must stay bit-for-bit identical to independent solves, whether the isochores run on one thread or several.

Today `solve_tapered` calls `solve_surface_converged(ni, nj, controls)` with no state carried between calls. The reference solve, every isochore in the parallel loop of `solve_mapped_thicknesses`, every `rebuild`, and the tops fields in `resolve_tops_only` each start from scratch. Isochore samples come from `colocated_thickness_samples` between the reference grid and horizon m. So when a horizon is defined on the same nodes as the reference, its samples sit on exactly the nodes of `controls_from_surface` for the reference, and the system being factorised is the same. Only the right-hand side differs, so that work is wasted.

The zorvatools min-curvature code offers a `MinCurvatureCache`, and `solve_surface_converged` has an overload taking one. I plan to thread a cache through `solve_tapered` and `thickness_from`. The resolver will keep a member `cache_` that the sequential solves share: the reference, rebuilds, and the tops fields. `pick_thickness_field` and `pick_height_field` gain an optional cache pointer that defaults to null, so their other callers keep the old behaviour. Because `rebuild` and `resolve_tops_only` now change `cache_`, they can no longer be const. My understanding is that the cache refactorises by itself when the nodes change, so handing it mismatched controls costs speed but not correctness. I should confirm that in the cache's implementation before relying on it in the sequential paths.

The parallel isochore loop is the awkward part. One mutable cache shared between tasks would race, and a mutex would serialise the solves, which removes the point of `parallel_collect`. Copying `cache_` into every task would make the copy cost grow with horizon count. Instead I use a `tbb::enumerable_thread_specific` of optional caches, filled lazily on a thread's first matching task from `cache_`. At that moment `cache_` still holds the reference factorisation and nobody writes to it during the loop. A task whose samples fail `same_nodes` against `reference_controls_` uses a fresh local cache, so that each unrelated solve does not disturb a thread's reference copy. To allow this, the reference controls must be kept as a member rather than a local in `solve_reference`, and moving the loop body into an `isochore` helper keeps the lambda readable.

Some edge cases. `same_nodes` compares size and the i, j pairs in order. If the colocated samples listed the same nodes in a different order, they would simply not share, which is conservative. A horizon with some nodes missing where the reference has them produces fewer samples and falls back to its own cache. Threads that never see a matching task never copy anything. `MinCurvatureCache` has to be copy-assignable into the optional, which I need to check.

The bar is determinism. Reusing a factorisation must give the same numbers as a fresh solve, and a copied cache must behave like the original. If the factor-and-solve path were even slightly order-dependent, reuse could move results in the last bits. That would change surfaces depending on which thread ran which horizon.

So the old test that compared the pooled result with a one-thread result gives way to a stronger one. It builds four horizons on a sparse lattice of nodes, so every isochore shares the reference nodes. It solves the reference and each thickness independently with the cacheless `solve_surface_converged`, applies the taper, clamping and running maximum, then checks every resolved surface with exact equality under parallelism limits of 1 and 2.